On high-density screens the editing canvas and its arrows look blurry. They are painted at one device pixel per widget pixel and then upscaled by the toolkit. The canvas and arrow graphics should be drawn at the screen's device pixel ratio so they stay sharp. Layout and editing coordinates should not change.

Today CanvasWidget::frame() makes a QImage exactly size() of the widget, and paintEvent copies it one to one. On a screen with a ratio above 1 the toolkit stretches that image, so the arrows and grid come out soft. The arrow pictures are also drawn at 32x32, and ArrowImages::draw blits them at design coordinates. I want the frame to hold size() times an integer scale, with setDevicePixelRatio set on it. paintEvent then draws the event rect from the matching scaled source rect. I round the ratio up to a whole number, so 1.5 becomes 2, which keeps the pixel-level code and the transparent runs integral and lets the toolkit scale down.

The widget needs a scale_ member, default 1, and a setter. The window sets it from the arrow images so both agree. ArrowImages has to paint at the same scale and convert design positions to device pixels. The Pixels helper in the drawing code likewise has to work in canvas pixels, with height() divided by the scale. Callers that size things from the frame probably need a look too. A test should check that at scale 2 the frame is twice the widget size and still black when new. It should also check that an arrow drawn at design (x, y) lands at device (2x, 2y) and is clipped correctly at the edges.